The paint benchmark only measures the table laid out to fit a window and painted whole. The table view now zooms inside a scroll area: the point is laid out for a canvas larger than the pane, and only the visible part is painted. Nothing measures what that costs. I want the benchmark to report, at 3840x2160 and for a large point in each layout mode, four figures against the cost of a plain fill: the fitted table painted whole, a zoomed view, a scroll step, and a zoom step. Without them we cannot tell whether zooming a big point stays usable.

Today the benchmark generates points, lays them out for each window size and mode, and times full paints, exposes and tooltips against a floor, which is a white fill of the window. Every paint covers the whole client area. TablePainter::Paint now takes an optional exposed rectangle, and it skips streets and provider groups whose grown frames do not meet it. Label fitting has moved into FitLabelsOnce, which runs once after a new layout for all houses. The zoomed path therefore has three distinct costs: layout plus label fitting on a zoom step, a clipped view paint, and the small strip a scroll uncovers. None of these is measured.

I'll add a separate table after the existing cases, shown only when no --window is given or when it is 3840x2160. It should still respect --mode. It uses two point sizes, 15,000 and 35,000 lifts. Each point is generated, filled into a HeadlessTree and made current once, and one 4K image is reused for all of its runs. For each mode and each repeat I time the floor the same way as the other cases, a fillRect of white. Then I time the fitted layout painted whole, using LayOutZoomed with kFitZoom. Then comes a zoom step: LayOutZoomed at 200 %, labels fitted, and the view at an offset of a third of the canvas painted. Then the same view painted again on its own. Last is a scroll step: a memmove of the image up by a tenth of the pane, followed by painting only the newly exposed strip at the bottom. That stands in for what the scroll area's viewport does when it scrolls, copying what stays and painting what is new.

A small PaintView helper translates the painter by the negative offset. It converts the exposed QRect to the project's Rect. QRect's right() and bottom() are inclusive, so both get +1. It throws if nothing is painted, because a silent empty paint would make the numbers look very good. Label fitting needs a surface. A separate FitLabels helper fits through a 1x1 probe image, as the window does before it paints, so that cost falls into the zoom step. For the whole fitted paint it falls before the timer starts. I'll reuse the zoomed layout's canvas for the view and scroll timings rather than laying out again. In that way they measure only painting.

I prefer this over folding zoom into the existing Case loop. That loop ties a layout to the window size, while here the canvas differs from the pane. Its columns (expose, tooltip) also do not carry over. A separate printout with its own header keeps both tables readable. Each figure is also printed as a multiple of the floor, like the existing columns.

Some edge cases. The memmove regions overlap, so memmove and not memcpy is required, and that needs cstring. The size passed is bytesPerLine times the remaining rows, which stays inside the image. The scroll offset plus the pane height can pass the canvas edge if the canvas is small. At 200 % the canvas should be about twice the pane, and an offset of a third plus one pane stays inside it, though I should check that LayOutZoomed really returns a canvas of that size. The providers count in the generator (lifts times 3/10, streets at least 1) scales with the lift count.

Nothing else in the benchmark has to change beyond the TableZoom and cstring includes and the call from main. What to confirm is that the clipped view is clearly cheaper than the whole 4K paint, and that the scroll step is cheaper still. If they match, the exposed-rectangle culling is not taking effect. That comparison is what the numbers should make visible.